The simulated device can serve synthetic test pictures, but there is no check that what each codec produces can actually be played back. It should be verified that the MPEG-4, MJPEG and H.264 test sources each start with a key frame that a standard decoder turns into a picture of the requested size. Keyframes should recur at the configured interval, and each of those should decode on its own. Timestamps should follow the frame rate. A nonsensical size such as a width of 8 should be refused with an error message. A client joining mid-stream has to be able to start playing, which is why this matters.

The test helper DecodesTo is hard-wired to FFmpeg's MPEG-4 decoder through avcodec_find_decoder(AV_CODEC_ID_MPEG4). That is enough for the clip-file test, which checks a 352x288 MPEG-4 payload after skipping 24 bytes of header. It cannot check MJPEG or H.264 output from the test pattern sources. I will give DecodesTo a codec-id parameter that defaults to AV_CODEC_ID_MPEG4, so existing callers keep working unchanged, and update its comment.

The new test loops over the three codecs. For each one it builds a PatternOptions whose video is set to 320x240 at 25 fps with a key interval of 10, creates the source through MakeTestPatternSource, and pulls 12 frames. It should pin down the following. Frames 0 and 10 are key frames and both decode to 320x240. Decoding frame 10 on its own proves the stream headers repeat, which is what a late-joining client needs. Frame 1 has ptsUs 40000, which is one period at 25 fps. Frame 1 is not a key frame, except for MJPEG, where every frame is a key frame, so that check is skipped there.

H.264 depends on libx264 being present in the FFmpeg build. When avcodec_find_encoder_by_name("libx264") returns null, the test skips that case rather than failing, because it reflects the build environment, not a fault. SCOPED_TRACE on the codec value makes it clear which case failed. The negative path sets width to 8 and expects MakeTestPatternSource to return nothing and fill in err. Probably the source validates dimensions before opening an encoder. I should confirm how it rejects that size, so the test only asserts that some error text is set.

Running encoders inside the simulator binary will likely make FFmpeg log to stderr. In the kwsim main I will include libavutil/log.h inside extern "C" and call av_log_set_level(AV_LOG_ERROR) before constructing the SimDevice, so normal runs stay quiet but real errors still show.